When a panel full of knobs sits inside a scrolling view, moving the mouse wheel over the panel catches on whichever knob passes under the pointer. That knob turns, its parameter changes, and the panel stops scrolling. The wheel should scroll the panel unless the user clearly means to turn that particular knob. This prevents values from being changed by accident while the user is only scrolling.

Right now the Knob holds a plain juce::Slider, so every wheel event over it goes straight to Slider's own wheel handling and changes the value. It never passes on to the viewport above. The project already has a WheelGate in foundation/ui that decides, from a pointer-enter time, the event time and the modifier keys, whether a wheel event is meant for the control. I want to use it here rather than write new timing logic. I'll subclass the slider as Knob::GatedSlider and replace the member type. The SliderParameterAttachment still binds to a Slider, so it works unchanged. mouseEnter and mouseExit tell the gate when the pointer arrived and when it left, then call the base class so hover behaviour is kept.

In mouseWheelMove, if gate.takesWheel allows it, I call Slider's handler. Otherwise I call juce::Component::mouseWheelMove, which passes the event up to the parent and on to the viewport. I don't want to turn off wheel handling on the slider, because then it could never turn with the wheel. Tests should check both paths: a wheel event right after the pointer enters scrolls the panel, and a wheel event the gate accepts, whether by time or by modifier, turns the knob. They should also check that leaving and coming back resets the gate.